The benchmark that times an external gst-launch-1.0 decoding to a fakesink builds its argv and calls posix_spawnp inline. Other benchmarks probably need to launch gst-launch the same way. The launch should be shared so each benchmark passes only the pipeline description, and a missing gst-launch-1.0 should still skip the benchmark with the existing message.

Right now BM_GstLaunchFakeSink writes out the whole command as a vector of strings: "gst-launch-1.0", "-q", then the filesrc/decodebin/fakesink elements. It converts that to a null-terminated char* array and calls posix_spawnp with environ. If the spawn fails, it calls SkipWithError naming the Debian package. That is why this file includes spawn.h and declares extern environ. I want this logic in a shared helper, SpawnGstLaunch in oz::bench, declared in a gst_launch.h header. The helper takes only the pipeline arguments and supplies the program name and -q itself. It returns the child pid, or 0 when the launch fails. The benchmark then checks for child == 0 and skips as before, and the spawn include and the environ declaration can go. sys/wait.h stays because the loop probably still waits on the child.

The helper's source and build entry still need a look. It must keep the argv null-terminated and keep passing environ so the child finds the same PATH. It must also never return 0 for a real child, since 0 now means failure. A test should cover both paths: the benchmark skips when gst-launch-1.0 is absent, and runs and reaps the child when it is present.